Two problems with the cut and output-name helpers. The cut start and length are worked out from the clip's whole seconds only, so a 5.52 s clip cut from 20% to 80% reads as starting at 1 s and lasting 3 s instead of about 1.103 s and 3.312 s. Also, when an output name is taken, the next free name gets mangled if the folder or file name contains text like "%1", "%2" or "%3", which is common in names saved from the web. Both should just work.

Right now cutTexts takes the duration as a qint64 of seconds (std::int64_t in its definition), so any fraction of a second is lost before the percentages are applied. With a 5.52 s clip at 20%–80%, that gives a start of 1 s and a length of 3 s, when the real values are about 1.103 s and 3.312 s. The function already converts to float internally, so I'll widen the parameter to double and keep the same float arithmetic and truncation. Callers that pass integers still compile. previewTime in the views code has the same integer duration parameter, so I'll change it the same way. seekText there formats only hours, minutes and seconds, so I'll have it return labelText's text instead. That way the seek target and the label agree, though I still need to check what labelText prints. Whatever computes the duration should probably hand over the fractional value; that needs a look.

firstFreePath builds each numbered candidate with QStringLiteral("%1/%2 (%3)%4").arg(folder, stem).arg(n).arg(extension). Once the folder and stem are substituted, any "%1" or "%3" inside them becomes a marker for the following .arg calls, so a folder like "50%3off %1" gets the counter written into it. Escaping the user text would be fragile. Plain concatenation with QString::number removes the problem entirely. Tests should pin the fractional cut rows, including one near 100% that truncates to 5.519, and percent-laden folder and file names that come back verbatim, both for a taken name and for a free one.